Plug-ins built for Linux run in an ordinary child process with nothing to contain them. A plug-in that starts processes, or one that goes astray, can fork without limit, see the user's other processes and IPC, and leave work behind that the host cannot count or stop cleanly. Native plug-ins should run in namespaces of their own, with a process limit that is enforced and reported to the host. Plug-ins under wine are not affected. Without this a single faulty plug-in can swamp the machine or outlive the session that loaded it.

Today `bridgeFor` picks the bridge program for a plug-in binary. For the host's own platform it falls back to `self`. For a foreign kind it looks in the bridge folders for `kind->bridge` and, when the kind has a loader, starts a wine session. `BridgeLaunch::prepare` only acts under wine: it calls `sandbox.runUnder(loader, environment)`. For native plug-ins it does nothing, so the sandbox starts the child bare. The sandbox is gaining a mode that runs the child in user, PID, IPC and mount namespaces under an init program. That program serves "--sandbox-init" and keeps the processes to `kMostProcesses`. `isolateUnder(init)` turns the mode on, and the header says it is "Not with a loader". So `prepare` needs a branch for the non-wine case that passes an init program when one is known.

Which program serves as init? Any bridge built from this project should answer "--sandbox-init", so I want the bridge of the host's own kind. I'll add a helper, `ownBridge`, that walks `binaryKinds()` for the host platform and checks the bridge folders with `X_OK`. The existing lookup only checks `R_OK`, but init has to be executed, so it must be executable. If no such bridge is installed I fall back to `self`, which presumably also serves the flag; that still needs a check. To attach this without touching the long lookup body, I'll rename it to `findBridge` in an anonymous namespace. The public `bridgeFor` then wraps it and sets `launch.init` only when `!launch.underWine()`. That keeps wine launches unchanged and respects the no-loader rule. `BridgeLaunch` gains a fifth field, so every aggregate initialisation in the lookup must pass `""`. The struct declaration in the header has to gain `init` too.

Tests should pin down three things. A native plug-in's launch carries a non-empty init, preferring an installed own-kind bridge over `self`. A wine launch leaves init empty and still goes through `runUnder`. A failed lookup still returns false with its error unchanged.